When a glyph is filled at an offset where some of its spans fall off the frame, or the frame is not a 32-bit image, GlyphSpans::FillAt writes outside the image's pixel buffer. That can corrupt memory or crash. Filling should only ever touch pixels inside the frame and leave everything else alone.

Right now FillAt takes frame.bits() and bytesPerLine(). For each run it computes a pointer at row run.y + y and column run.x + x, treats it as QRgb, and fills run.length pixels. Nothing checks the row against the frame height, the columns against the width, or whether the image even has 32-bit pixels. The function relies on callers having checked FitsAt first. If that check is skipped, or an offset is slightly off, the writes go past the buffer. If the image has a smaller depth, the QRgb stride assumption is simply wrong.

I want FillAt to stand on its own. First, it returns early unless frame.depth() is 32. Then, for each run, it drops rows outside 0 to height, clamps the columns to the range from 0 to frame.width(), and skips any run that becomes empty. Clamping keeps the visible part of a partly off-frame glyph instead of rejecting the whole run.

Tests should check three things. A glyph placed at a negative or overhanging offset paints only its in-frame pixels. A fully off-frame run changes nothing. A non-32-bit image is left untouched.